Long G-code programs are mostly runs of move lines that share one shape: the same words, in the same places, with digits of the same lengths. Each such line is still read from scratch, and that is the slow part of a conversion. These runs should be read faster, while every conversion stays identical to what the full reader gives. That must hold for programs in inches, for unit scales other than 100 per millimetre, and on processors with or without AVX2. Any difference, or any accepted or refused line that changes, would corrupt the machine files.

Today `ConvertsAsTheFullReaderDoes` joins all its G-code cases into one program. It converts that program once with `SetGcodeMoveLines(false)` to get the full reader's result. It then checks that the one-scan path gives the same, both with and without wide compares. It does all of this with `kParams` only. `LargeProgramGivesTheSameOnOneThreadAndInPieces` works the same way: it compares the full reader, the plain code, pieces and cuts against a one-thread conversion. Nothing yet covers a path that reads a line from the shape of the line before it, and nothing forces SSE2 on a machine that has AVX2.

I am adding that shape path, `GcodeMoveShape`, with `Learn` and `Read`. It is a bet that the next line has its words at the same offsets as the last line the one-scan reader took. That is why `GcodeMoveLine` now records `motionAt`, `axisAt` and `feedAt`. The danger is that a line only looks like the run and differs in a byte that matters. So the test cases have to be built around the places where a line of the same length is not the same line. A sign can change mid-run, as in X1.008 followed by X-1.012, so the shape has to notice a new minus sign. The count of digits before the point can grow, from 99999.5 to 100000.0. Long numbers such as 99999.9999999 spread their digits over two 8-byte words. Inch programs use G20 with four decimals. An inch value can land out of range, as X3999.5 does, and that must still be refused at the same line. A feed of F30000 may cross the limit of what a feed word holds. G0 and G1 switch within a run. Moves can come before any feed. Some lines carry no move at all: N words, a bare G1, feed-only lines.

I also want every case run under more than one unit scale. The shape path probably works in whole units per millimetre, so 1000 per mm exercises a scale other than 100. A fractional scale of 25.4 should be handed back to the line-by-line path, and the test must show that hand-back gives the same result too. I will put the three `GcodeParams` in a loop and add a `SCOPED_TRACE` with `unitsPerMm`, so a failure names its scale.

The shape compare has an AVX2 form and an SSE2 form. On a machine with AVX2, the SSE2 form would otherwise never run in the tests. A test hook, `SetGcodeAvx2(false)`, declared in the detail namespace next to `SetGcodeMoveLines`, forces SSE2. It goes back to true afterwards, just like the other switches. I prefer this to a compile-time choice because one binary then checks both forms against the same full-reader result. In the large-program test I add a fourth conversion, `sse2`, made the same way. It must match `one`, alongside `full` and `plain`.

Other files change with this. The fuzzer also converts with AVX2 off. Its `CheckMoveLines` compares each line that `shape.Read` accepts, with both the vector and the plain compare, against what `ReadGcodeMoveLine` gives, using a new `SameMoveLine`. Then it teaches the shape with each line the one-scan reader takes. `PutMoveRecord` gains a little-endian branch that builds each field as one 8-byte word. The tests above already cover its output through the byte-for-byte `ExpectSameConversion`.

What the tests should pin down is simple: for every case, every scale, and every switch setting, the result is the same conversion the full reader gives. That includes the refusals, which must name the same line and come with no records.